An amount typed so large that it exceeds a double currently fails conversion exactly like text that is no number at all. Callers cannot tell the two apart, so an amount field cannot warn that a figure is too large instead of silently treating it as 0.

Today StrToFloat throws the same EConvertError from the same fail lambda in two cases. One is when from_chars reports result_out_of_range and the plain text is not below one. The other is when the text is malformed or has leftover characters. Anything that catches EConvertError, such as the amount parsing, sees both as the same thing. I want to keep the message and the base type identical, so existing catch sites keep working. The over-range case will then throw a subclass, EConvertRangeError, that a caller can catch first.

To do that I build the message once, before the lambda, and have the out-of-range branch throw the subclass with that same text. I considered a flag or a separate return value, but a subclass leaves the signature and every current caller unchanged. Underflow still reads as zero. Tests should cover several cases: 309 nines comes out as too large, and so does a negative one or one followed by grosze. 309 nines with two commas stays a plain error, and so does a tiny value below the range, which still reads as 0.